Today, closing the plugin editor shuts down its helper process, so every reopen pays the full startup cost. The helper should be kept briefly after close so a quick reopen is fast. A kept helper must still go away once its time runs out, even if the editor never opens again.

The editor view is changing so that on close it can park the helper, and the view's own tick expires it. A view's run loop client only ticks while a view is open, though. Once the last editor closes, nothing would drive expiry, and a parked helper could linger until the module unloads. The controller already runs a cadence timer on the host run loop at about 30 Hz, calling logic->tickCadence(). That timer lives as long as the controller, so it is the natural place to also call expireParkedEditor(). I would rather reuse it than add a second timer.

The call should probably be cheap and idempotent when nothing is parked, because it runs every tick and both the controller and an open view may call it. If the cadence timer fails to start, expiry falls back to the view tick and to module deinit. A test should confirm that a parked helper is closed after its keep time with no view open.